ptmove only speaks Pelco D today, so heads and receivers that use Pelco P cannot be driven with it. Users should be able to pick the protocol with `-proto p` (in either case) and get the same behaviour they already get with Pelco D. That means moves and diagonals, stops, the lens, storing and recalling presets, the `-ch` receiver address, and reading the position back, including `-wait`. It also has to cope with a Pelco P receiver's acknowledgement bytes, its echo and replies with a bad checksum. The end-to-end tests must prove all of this, against both scripted heads and ptsim.

The end-to-end tests assume every frame on the wire is a 7-byte Pelco D frame. StopFrameFollowsTheWait decodes the captured bytes and checks each item with describeCommand(items[i].frame()). In CarriesOutTheHeadsOtherCommands, the scripted `head` lambda answers only when the wire ends with the Pelco D panQuery or tiltQuery. Once Pelco P is in, a decoded item can be either kind of frame. So the check should go through a description of whatever was read, describe(items[i].read()), rather than a fixed-size frame. The small port_reader helper also still loops until ptmove::kFrameSize bytes arrive. That constant probably no longer means one thing once frame length depends on protocol, so the reader gets its own 7-byte limit, since it only ever reads one Pelco D frame.

Pelco P frames are 8 bytes. They start with 0xA0, put 0xAF in the seventh byte, and end with a check byte. In the query bytes I write, that check byte is the XOR of the seven before it; A0 01 00 51 00 00 AF gives 5F, for example. I need scripted replies in that form. The obvious move is to make `head` take the queries as arguments. But every existing case calls head(afterPan, afterTilt), so I add headFor, which takes the pan and tilt queries it should react to, and keep `head` as a thin wrapper that passes the Pelco D queries. The old cases stay as they are.

The scripted Pelco P head is meant to be awkward. After the pan query it first sends a lone 0xA2 acknowledgement, then a pan reply whose check byte is wrong, and only then the real one (0x3039). The expected output is still "Posizione pan 123.45 gradi, tilt 10.00 gradi", so the reader has to skip the acknowledgement and the broken frame, not give up or use the bad one. The preset case uses `-proto P` in upper case with `-ch 0A`. It pins the exact 8 bytes, with the address in the second byte and preset 3 in the sixth. That covers both case-insensitive protocol parsing and hex channel parsing.

Against ptsim, I add three runs. The first is a diagonal to receiver 3 with `-d`. Its printed bytes must match the Pelco P frame exactly, and ptsim must log it as "receiver 3 (Pelco P)". The last field, "receiver 1", is probably text the log must not contain, which would mean the stop reaches receiver 3 rather than a default address. The second is a move with `-wait 5`, with ptsim set to send acknowledgements, echo what it gets and answer late. It must report arrival, exit with status 0, and a later `-pos` must agree. The third is a zoom, a stored preset, a pan away and a recall with `-wait`. It must land back at 0/0.

While I am here, I replace the hard-coded "/dev/null" in PortsThatCannotBeUsed and SaysWhyOnStandardError with nullDevice(), and do the same in the serial-port test with testsupport::nullDevice(). The expected error messages quote the device path, so they now build that text from the helper too. This probably lets the null device differ by platform without editing the expected messages.

The tests need to pin down exact bytes on the wire for Pelco P commands and acknowledgement and checksum tolerance while reading. They also need to pin down the `-wait` path under echo and late replies, and that the stop follows the addressed receiver. Existing Pelco D expectations must stay unchanged.